The window-size behaviour is checked by two separate tests: one for which sizes get saved at shutdown, and one for how the reference size reacts to sizing-frame thickness. I want a single window-size test that covers both, named for both, so the window-size rules are read and maintained in one place.

Right now ShutdownWritesOnlyValidDimensions sets up a TempFolder and an IniFileStore, then calls SaveWindowSize with several sizes against a 1920x1080 screen. It expects the valid 1000x1080 size to be read back through GetInt under kSectionInit. A separate ReferenceSizeGrowsWithThickSizingFrames checks ReferenceWindowSize: a frame of 4 pixels or thinner adds nothing, so (1, 4) gives a width of 808, and (8, 5) gives a wider size of 816. I fold the second test into the end of the first and rename it ShutdownWritesOnlyValidDimensionsAndTheReferenceFollowsTheFrame so the name still says what is covered. The old test name becomes a short comment above the reference checks.

The reference checks don't use the store or the temp folder, so running them after the save checks changes nothing about them. I keep every existing expectation exactly as it is and move them, not rewrite them. Together they cover skipping off-screen and empty sizes, storing 1000x1080, and the 808 and 816 widths for thin and thick frames. I should still check whether anything elsewhere refers to either old test name, for example a test filter.